Any write to a module table throws away its whole held listing, so the next list request rebuilds it from scratch. On large tables this makes every edit followed by a listing slow. A write that touches only a few records should keep the listing current cheaply. A bulk write should still lead to a correct listing.

Today ListPages::forget erases the listing of every table named in a StoreChanges, and clears everything when the change is wholesale. So one edited record costs a full re-read and re-preparation of the table. I want to replace this with a step that takes the Database. For each held table the write touched, it reads each named record's donnees again by cle and patches it into the listed rows. A missing row means the record was deleted, so patchListing gets no text. After patching, the listing is marked not computed so totals and order get redone. If any read or patch fails, the listing is dropped as before. Callers of forget then need to pass the database.

Patching many records one by one costs more than rebuilding, since each patch moves a row in the latest-first order. So I cap it at maxPatchedRecords and drop the listing above that. The existing test already covers a single insert and a delete. I'll add an import of maxPatchedRecords + 1 matching records and check that the search total grows by exactly that many. That pins down the fallback path too.